If an output callback throws, the exception escapes the audio mixer's thread, which probably takes the process down. The same happens when a callback calls stop on the mixer thread and lets the refusal propagate. The mixer should treat a throwing output as a failed one: E_OUTOFMEMORY for a failed allocation, E_UNEXPECTED for anything else. In that stop case, the thread should still end and the mixer should be startable again.

Today the header says only that the mixer thread releases the lock around output callbacks, and that those callbacks may take other locks and may push but must not stop the mixer. Calling stop on the mixer thread throws std::system_error with resource_deadlock_would_occur after asking the thread to end. Nothing covers a callback that throws, whether from that refusal or from anything else, so the exception leaves run(). Other workers already turn exceptions into HRESULTs, each with its own local helper. That logic now lives in a shared exception_guard header, so I'll use its call_guarded here rather than write a third copy. I'll split run() so the actual looping moves into a new mix_loop(), letting run() own the guard. I'll also reword the contract: callbacks cannot stop the mixer, and a throwing output counts as failed.

I still need to check that mixed_failures and the stored result end up with the mapped code. The test fixture has to declare its recorder before the mixer, because the mixer's destructor may still deliver a last block into it. Tests should cover both exception kinds, plus stopping from a callback followed by a successful restart.